When several processes share a store, each one's automatic indexing or explicit index build can build or extend the same segment's graph at once. Graph building and extension should have a single writer per segment across processes, so concurrent indexing cannot damage a graph.

Today maybeAutoIndex calls hnswInsertIncremental on a segment whose header has kFlagGraphUsable set, once used minus indexedCount reaches the threshold. Otherwise it calls buildHnsw. buildIndex calls buildHnsw on every segment. Both assume they are the segment's only writer, and nothing in these paths checks whether another process is indexing the same segment. I want both callers to go through one entry, indexSegment. It takes the segment's graph writer word by compare-exchange from 0, or from a holder that is gone. It then builds the graph when asked to rebuild or when the segment has no usable graph, and extends it otherwise.

Auto-indexing passes false for rebuild, so whether the segment has a usable graph still decides between building and extending. buildIndex passes true and keeps returning -1 on a nonzero result. That includes -2, which means a live process holds the writer word, so I should check whether buildIndex ought to treat that case differently. Auto-indexing ignores the return value, so a busy segment simply waits for a later pass. Both callers pass a null stop for now.

A dead holder leaves the word set. processGone lets the next process take it over, and the extension's needsNode then re-adds records that have graphNode at or beyond indexedCount, or that name another slot. Tests should pin down both of those recovery cases, plus a held word yielding -2 with nothing changed.